The window table keeps its own id counter and map, with handle conversions repeated at each lookup, insert and erase. Window handle bookkeeping should go through a shared handle-table facility instead. Handles must still never be reused, since the VRML reader relies on that.

Today WindowTable holds an unordered_map keyed by uintptr_t ids plus a nextId counter starting at 0x10002. Find, MakeDesktop, NewWindow and FreeUp convert with IdFromHandle or HandleFromId, and the owned-popup scan in DestroyWindow iterates the map directly. That logic is duplicated, and the window code has to remember to bump the counter and convert handles correctly. I'll replace both fields with a HandleTable<HWND, std::shared_ptr<Window>> and keep the comment about handles never being reused, because the VRML reader's only guard against a closed view is whether its window is still a window.

Since Add hands back the handle, handle assignment moves to the point of insertion in NewWindow and MakeDesktop. The handle is therefore set only after the other fields are filled, and I should check that nothing in between reads w->handle. Find uses the table's Find pointer and still returns null for windows that are not alive. FreeUp uses Remove, and DestroyWindow's scan uses ForEach. A test should pin down that a destroyed window's handle stays invalid after new windows are created.